Videos from phones and cameras often store a display rotation instead of upright pixels. When such a source is opened, the frame size and aspect ratio we record describe the stored picture, not the upright one. As a result, an output created afterwards, which takes those facts when the user gives none, comes out with the wrong shape once a re-encode turns the pictures upright. The recorded facts should describe the picture as it will appear.

In OpenInputFile, the helper copies the source's video facts into the option fields. FrameWidth and FrameHeight come from the codec, FrameAspectRatio is the sample aspect times width over height, and FramePixFmt is set as well. An output created later takes these when the user sets nothing. A stream with a display matrix at 90 or 270 degrees is stored on its side. The re-encode path will turn pictures upright through the new TPictureRotation that output streams carry, so the defaults must already be in the upright shape, or the scaler would squash the turned picture.

I ask DisplayRotation(stream) for the turn. On a quarter turn I swap width and height and invert the aspect ratio. The inversion is guarded by FrameAspectRatio > 0, because a height of zero leaves the ratio at 0. A half turn keeps the same shape, so I leave it alone. Stream copy keeps the matrix only where the muxer has a place for it, which is separate work.

A test should open a clip rotated by 90 degrees and check that the dimensions are swapped and the aspect ratio is inverted. A second check should confirm that a clip rotated by 180 degrees is left unchanged.